When the program is started with a file it does not open, such as a CSV or text file dropped on its icon, it silently ignores the file and goes on to the welcome screen. The user is left waiting for a file that never appears. The start should say that the named file was not opened and point to the File menu's import commands.

In CmnAppStart, a command-line argument that qualifies as an openable file is passed to window.LoadDocument and marks fCommandLine. Any other argument just falls through, and the start goes on as if nothing had been named. The test data already covers rejected names such as a backup name and one with no extension. I am adding a CSV name containing a space and an ampersand. In every one of these cases the user gets no word about the file.

I plan to add an else branch. When arguments has a second entry and that entry is not empty, it shows an Information box through CmnMessageBoxOk. The text comes from a helper built the same way as SkippedFileText: the application name, plus the file name only, HTML-escaped with CmnHtmlEscape and set in square brackets, so an ampersand cannot break the rich text. The empty check avoids a box for a blank argument. The welcome still follows afterwards. The test has to answer the box with Ok and check that it appears exactly once, only for files that are not opened. It should also check that the text holds the bracketed file name and mentions the import commands of the File menu.